The RSA component's private-key operations, block decryption and PKCS #1 signing, raise the caller's input straight to d mod n. Decryption also reduces any block at or above the modulus, so c + n decrypts as c, and it does not confirm that a decoded block starts with a 00h octet. I want decryption and signing to run on a randomised input whenever the matching public key is loaded, with tests able to observe each random factor. Out-of-range blocks and a bad leading octet must be refused with the same error as bad padding. A component that holds only n and d must keep working. The private values should also be wiped when they are released.

Today DecryptBlocks and RSASignPkcs1 both call powermodg(x, FKeyD, FKeyNPriv) directly. DecryptBlocks then writes the result into m octets with gtopb and hands them to EmeDecodePkcs1 or EmeDecodeOaep. Nothing compares x with the modulus first, so a block at or above n is accepted. Because only m octets are kept, the block's leading octet is never examined. I want one private method, PrivatePower, that both callers use, so the blinding lives in a single place.

PrivatePower blinds only when CanBlind holds: the public exponent is present and the public modulus matches FKeyNPriv. Blinding costs one extra exponentiation by e and one inversion. A key holding only n and d has no e, so it has to stay on the plain path and not raise an error. The factor r must be invertible mod n, so I probably need to draw again when the inverse fails. For tests I add a std::function hook, SetOnBlindingFactor, that receives each fresh r before it is used. In DecryptBlocks I compare x with FKeyNPriv using compg and call Error when it is at or above n. I then write the full k octets and point the decoders at the octet after the first. The leading-zero result is combined with decodedOK using a non-short-circuit &, so that a bad leading octet fails exactly like bad padding. esPlain is exempt from that check. The release paths in the source file still need a look so that they wipe the private giants, the seed and the private key.

Tests should pin down several things. Blinded and unblinded results are equal for both decryption and signing. The hook fires once per block or signature, with differing factors. It never fires for an n-and-d-only component. A block equal to n is rejected. A block whose top octet is nonzero raises the same sRSADecryptError as a padding failure.